Closing the main window while an archive merge runs in the background can hang the program indefinitely. The close waits for the merge to finish. A merge stuck on another program's lock, a slow PostgreSQL server, or a damaged or crafted archive file keeps the window from ever going away. The archive should also refuse a file whose schema is not exactly one this program creates, before reading or writing anything. A merge broken off this way must roll back and leave the archive as it was, because a merge is one transaction.

Today the window's closeEvent and its destructor both call m_archivePool->waitForDone() with no limit. The Archive constructor takes only a waitMs for another writer's lock. Nothing bounds how long a single database statement may run, and a thread outside the merge has no way to ask it to give up. A hostile or broken SQLite file also only passes checkSqliteFile and the migration step. Its actual tables, indexes, triggers or views are never compared against what this program expects.

I am adding a small ArchiveStop object with an atomic flag. The window and the archive task share it through a shared_ptr, and the task captures it by value. It travels into the archive inside an ArchiveLimits struct together with waitMs and a per-step limit. The old constructor remains alongside the new one. Killing the thread is not an option because the transaction has to roll back cleanly. Instead, a Guard held by the Archive gives every statement its own deadline, and a stop request ends the next statement: SQLite checks both during a statement through a progress handler, and PostgreSQL checks the deadline through statement_timeout. The Guard stays an incomplete type in the header. A checkSchema(version) compares sqlite_master against a reference schema that is built once in memory from the migrations. That way the auto-index names match whatever SQLite produces, and the error messages print foreign names in a shortened, printable form.

On close, the merge first gets kArchiveCloseWaitMs, and only then is a stop requested. A fresh ArchiveStop must be created after the stop, so later merges are not cancelled at once. setStepLimit lets tests use a short deadline. Tests should cover three things. A merge held on a lock is broken off on close and leaves the archive unchanged. A statement that exceeds its step limit fails with a clear message. A file carrying an extra table, trigger or view is refused without being modified.